The tests that check hard formula sets and the ladder of structured families each loop over all their cases inside a single test. When one case fails, the whole test shows as failed and you have to dig through the scoped trace to find out which set it was. You also can't run or filter just one set from the command line. I'd like each hand-picked hard set and each family to show up as its own named test, so a failure names its culprit and can be rerun alone. The checks themselves should stay as they are.

Right now SetsBeyondTheSearchAreDecided holds a local array of structs, each pairing an input text with its expected satisfiability. It loops over them: it gets the report from reportOfText, expects "Set is Unsatisfiable\n\n" for unsatisfiable sets, and for satisfiable ones asserts the model header and the trailing "\n\n\n" and re-checks the lasso with oracle::holdsOnLasso. FamiliesGetTheirKnownAnswers does the same kind of loop over families::all(), and within each family over sizes 3 and 8. Because everything runs inside one TEST, gtest reports a single pass or fail for the whole lot. An ASSERT_TRUE failure on one case also ends the test early, so the cases after it never run. That last point is a real weakness as well as an inconvenience.

A value-parameterized suite fixes both problems. Each case becomes its own test instance, and the name generator gives it a readable name for the output and for --gtest_filter. The other option would be one TEST per case with a shared helper. But for the families that means hand-writing a test per entry of families::all() and keeping that list in sync by hand. ValuesIn(families::all()) follows the list automatically, so I'm going with TEST_P for both.

For the hard sets, the anonymous local struct has to become a named type at namespace scope, because it is now the parameter type. I'll add a name field to it. The twenty-choices input is built in a loop, so I'll move that into a small function that returns the full text, "X FALSE" line included, so it can sit in the Values list. Inside the test body the early exit for unsatisfiable sets changes from continue to return, since there is no loop any more. The assertions stay exactly as they were.

For the families, the size loop over {3, 8} stays inside the test. Splitting sizes into a second parameter dimension is possible, but the family is the unit a reader cares about. The family test keeps its continue, because it is still inside that loop. An ASSERT failure at size 3 will still skip size 8 of the same family, but not the other families.

Test names in gtest may contain only alphanumerics and underscores. I don't know what characters family names contain; they could well have spaces or punctuation. So the name generator keeps only std::isalnum characters, with the char cast to unsigned char to avoid undefined behaviour on negative values, and that needs <cctype>. Stripping underscores as well is harmless. One edge I should check: if two family names collapse to the same filtered string, or one collapses to an empty string, gtest will complain about a duplicate or invalid name. I need to look at families::all() to make sure the names stay distinct after filtering. The hand-written case names I'm choosing (fourLines, nestedUntils, eventualitiesAndNever, alwaysWithUntils, negatedUntil, twentyChoices) are already valid identifiers.

Beyond that, nothing in the other files should need to change, as long as families::Family can be copied, which ValuesIn needs. That is worth confirming. As for what the tests pin down: the behaviour is the same as before, namely the unsatisfiable message text, and for satisfiable sets a model that the reference oracle accepts. The difference is that each case is now reported and runnable on its own.